When a component has no name, its log lines come out as `SpriteAnimator "" on node bird: ...`. The empty quotes are noise. They make messages harder to read and harder to search for. An unnamed component should be named by its type alone, as in `SpriteAnimator on node bird: ...`. A named component should keep its name in quotes, as in `SpriteAnimator "flap" on node bird: ...`. The change should apply to every component that logs in this form: physics, movers, sprites, triggers and camera control.

Today every component warning starts with the component type, then the component's name in double quotes, then "on node" and the node's path. The quotes are added whether or not the component has a name. The tests for the contact listener, SoftCollision, MoveTo and MoveAlongPath all expect the empty form, for example `MoveTo "" on node bare: the node has no physics body`. So do the tests for Box2dFixture, Box2dBody, SpriteRenderer, Trigger and ControlCamera. All of these messages probably come from one shared prefix helper, so the fix belongs there and not in each component. That helper still needs a look. When the name is empty it should write only the type. When the name is set it should write the type, a space and the quoted name, as before.

Fixing it once in the shared prefix keeps every component consistent. I should check that no component builds its own prefix by hand. If one does, it either moves to the helper or gets the same rule. Changing only the messages the tests look at would leave some log lines in the old form.

Next, the tests. Every expectation across the component test files drops the `""`. In this file that means the four "the node has no physics body" checks. The sprite animator test should also assert that the log holds no `""` at all. It also needs a named case, `name="flap"`, that still shows `SpriteAnimator "flap"`, so the quoted name is proven to survive. Part of the message could also come from the node path, for example when the node is unnamed. Whether that path shows up as `""` needs checking so the no-quotes assertion holds.